The computer's expert play keeps its own word structure in memory, built on first use from the expert's word list, which runs from 2 to 15 letters and can be long. As a plain letter tree it probably takes far more memory, and maybe more time to build, than such a list needs, and it stays for the board's lifetime. I want a more compact structure in its place. The expert must still find the same best moves. The classic-rules word check must still accept and reject the same words. Nothing should be built until the expert first plays.

Today `expertTrie` builds a `WordTrie` lazily on the `Board`. It adds each string from `expertWords` one at a time, or none when that pointer is null, and caches the result in `b.trie`. `layExpertMove` then uses that one object in two places. It passes it to `bestMove` to generate moves. It also calls `contains` on it inside the `classicScore` lambda, so that under non-standard rules a move whose down or across word is not a word scores zero. A plain trie keeps a separate path for every word and shares only prefixes. With a large list of up to 15 letters, much of that memory goes on repeated endings.

I mean to swap in a word graph that shares suffixes as well as prefixes. A compact graph like that is easiest to build from the whole list at once rather than by adding words one by one, so the maker takes the full vector in its constructor. When `expertWords` is null it gets an empty vector, which matches the old empty trie. I still need to check whether the constructor requires sorted or de-duplicated input and who provides that. The build stays lazy and is cached on the board, keeping the promise in the `Board` comment that the window need not wait.

The other changes follow from this. In `Board`, the forward declaration and the member (now `wordGraph`) change, and its comment changes to match. The include here changes. `bestMove` has to accept the new type, so the move generator probably needs the same walk it did over the trie: child lookup by letter and an end-of-word test. The lambda's capture changes, but its logic does not. Empty down or across words still skip the lookup.

Tests should pin down that `contains` agrees with the old trie on listed words and on non-words. That includes proper prefixes and extensions of listed words, and words that share only an ending with a listed word, because suffix sharing is where a graph could wrongly accept a word. `bestMove` should return the same move as before on a few fixed positions and racks. A null or empty expert list should give no move, and `layExpertMove` should return false.